Several source files no longer match the project's formatting style. The auth service, file store, shared server state, token service and store interface have hand-wrapped lines: some overrun the line width, others break early or at odd points. This makes reviews noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all: same responses, same HTML, same messages, same redirect rules.

The auth service code works, but its layout is not what the formatter would produce. Several lines run past the width the rest of the code keeps to. One is the boundary test in `redirect_allowed` that packs the `next == ':'` clause onto the same line as the `/`, `?` and `#` checks. Another is the `write_outbox` header line with `Date` and `Content-Type`. Other lines wrap earlier than they need to. Examples are the `unsupported_grant_type` error in `token` and the `publish` and `log_access` signatures in the shared state. The `logout` scope chain puts each `if` body on the same line as its condition. The siblings in the other files have the same drift, so the fix is to run the formatter over all of them and accept what it produces.

I apply the formatter's output as it stands rather than tidying these spots by hand to my own taste. Hand edits would leave the files one formatter run away from changing again, and that churn is exactly what I want to remove. Some results look a little odd. The hidden-input lines in `provider_page` and `recovery_page` now split `html_escape(...)` onto its own line between the literals. The `RequestContext` initializer in `dispatch` gets column-aligned. I still keep these, because matching the tool is the point.

Everything depends on layout being the only thing that changes. In the HTML builders, the literal after `html_escape(flow->id)` and `html_escape(token)` relies on adjacent string-literal concatenation: `"\">"` joins the following label and input literals into one operand of `+`. Re-breaking lines between adjacent literals keeps them adjacent, so the markup is byte-for-byte the same. The same holds for the `page(...)` bodies in `verify`, `recover` and `provider_confirm`, which are two literals split across lines. In `reset`, the mail body is a chain of `+` on `std::string`, and moving where the line breaks changes neither order nor grouping.

The conditions need a careful read. In `redirect_allowed` the parentheses stay the same: the `:` case stays one parenthesised conjunction, ORed with the three single-character checks. Only the line breaks and indentation move, so the prefix-boundary behaviour is unchanged. In `logout`, the braceless `if`/`else if` bodies move onto their own lines and the final braced `else` stays attached to the last `else if`. The scope mapping and the error for an unknown scope are therefore the same. The ternaries in `recover` and in the file store's `serve` keep their operands. The token service's claims object keeps the same keys in the same order.

Nothing else has to change in behaviour. Callers, headers and the store interface declaration keep their signatures, and `insert_channel_member` only joins onto one line. If the project has a formatter configuration and a format check, these files should now pass it, and that is worth confirming by running the formatter again and seeing no further edits. Other files that have drifted the same way probably need the same treatment, and I should look for them rather than assume these are the only ones.

For tests, the existing suites should pass untouched, and that is the main evidence. The auth tests should still see the same JSON for `/settings` and the weak-password response, the same HTML pages, and the same redirect decisions for boundary cases such as a prefix followed by `:` and a lookalike host. A format check that runs the formatter in dry-run mode over the sources would pin the layout, so this drift cannot creep back.